A sender can put its own tag header in a message, and today that forged field can be screened and delivered as if the milter had written it. Incoming fields with the tag name, in any case, should be kept out of screening and stripped from kept messages. Each removal should be counted in the log line, and a server that cannot remove fields should get a temporary failure instead of passing the sender's field on. The log should also be protected against values that break a line.

Right now the header comment in this file only documents the decisions, the error reasons and the protocol options. milter_context holds options, list and log. Nothing says what happens to an incoming field that carries the --tag-header name, so a forged copy can reach the screen and stay on an accepted, tagged or quarantined message next to the milter's own field. I want every such field, compared without regard to case, kept out of the screened bytes and removed before the milter adds its own. The line should end with removed=N. If the server did not grant header changes, the only honest outcome is a temporary failure with reason=header-not-removed. Passing the forged field through is not acceptable.

For the per-process counts, the context gets a milter_stats reference. I prefer that to a global, because the callbacks already reach everything through this one struct. Each place that builds the context has to pass it in, and the callback code probably needs changing to do the removal. I am also writing down that log_line.h escapes every value. Tests should check mixed-case names, several forged copies giving the right N, no field left behind on accept, tag or quarantine, and the temporary failure when removal is not permitted.